The finance news lines on the weekly news page show sums of money as bare numbers, such as "cada jugador aporte 2.000" or "Te cuesta 5.000", so the player cannot tell they are money. Every amount in these lines should carry the euro sign. A few lines also read stiffly: the sponsor bonus and advertising contract lines, the two "ganas" investment wins, and the inheritance line, which speaks of "su familiar" where "un familiar" is meant. Lines that were shown or stored under the old wording must still be recognised after the rewording.

Today the finance news lines print amounts as plain dotted thousands, for example "La plantilla acuerda que cada jugador aporte 2.000." or "Te cuesta 10.000.", and the lines that fill in a figure do it with a trailing full stop straight after the number, as in "Prima especial del patrocinador: 375." and the land and pork wins that end in "ganas " plus the amount. The bank arithmetic behind these lines is correct and I leave it alone. The problem is purely in the words: nothing says the figure is money, and a few sentences read badly.

The fix is to put " €" after every amount in these texts, both the fixed ones (2.000, 3.000, 5.000, 1.000, 7.000, 10.000) and the filled ones. While I am in there I reword the lines that deserve it. The sponsor line becomes "El patrocinador te paga una prima especial de 375 €." so the sum comes last with its sign rather than after a colon. The advertising line becomes "Firmas un contrato publicitario y cobras 378 € de una vez." The two investment wins say "te embolsas" instead of "ganas", and the inheritance speaks of the death of "un familiar" rather than "su familiar". The quarter-loss line has no amount and stays as it is.

Changing the wording has a consequence beyond the display. The project keeps a table of older wordings, kOldWords, so that a line stored in an earlier form can be matched back to the current text. Each old finance sentence needs an entry there. For the fixed lines I map the old sentence to the matching text by its index in FinanceNewsTexts() with First. For the lines with a hole (sponsor, advert, land, pork) I use Around with kHole, so that a filled old line such as "ganas 6.000." is read as the old form of the new line with the same amount. I could instead try to strip the euro sign when comparing, but that would hide real wording changes like "te embolsas"; listing each old sentence explicitly is clearer and matches how the neighbouring scorer-list entries are handled. I still need to check that the indices I use line up with the order of FinanceNewsTexts().

Edge cases: the fraction handling matters for which bank value results, not for the text. The advert case with bank "10000.75" still ends at "10378", and the charity case with "2500.5" still keeps its fraction at "500.5". The new text must place the sign after the number and before the final full stop, including in the juice line where "3.000 €." is followed by "¡Mala suerte!" and in the inheritance line where "10.000 €" is followed by a comma. Amounts are formatted with a dot as thousands separator, and the sign goes after that formatted string with a single space.

Other places assert these strings too. The weekly events test that plays a week and reads news.fin.caption() expects the club-in-trouble sentence, so it needs the "2.000 €." ending. There may be other tests or saved fixtures quoting these lines; I need to search for the old sentences.

The finance news tests should pin every case by its exact new text: sponsor amounts 375, 376 and 377 under the new phrasing, the advert at 378, the land wins at 1.000 and 6.000 and the pork wins at 4.000 and 9.000 with the euro sign, the fixed-amount lines for club, charity, juice, wife, night out, restaurant, lifestyle, tax return and insurance, and the reworded inheritance. The bank values, satisfaction changes and sounds stay as they are, which confirms that only the wording moves.